The ini profile tests spend a long, hand-built case proving that a write changes only its own key's line, which the ini fuzz target already covers across arbitrary files. Meanwhile, deleting a key is checked only by reading the value back, so nothing confirms that a delete leaves every other byte alone. The test should stop duplicating the fuzz target's job and instead pin down the exact file contents after a delete.

Today `WritesKeepEveryOtherByte` writes a file full of odd features: a comment, blank lines, a padded key, a stray line, a case-mismatched section and no final line end. It then performs three `WriteProfileString` calls and compares the whole file. Only after that does it call `DeleteProfileKey`, and it checks the result with `GetProfileInt` returning -1. That proves the key is gone, but not that the delete kept the rest of the file byte for byte. The write guarantee is what the ini fuzz target exercises on any input, so restating it by hand adds maintenance without adding coverage. The engine output parser tests are being trimmed in the same spirit.

I'll rename the test `DeletesKeepEveryOtherByte` and add a short comment saying the write guarantee belongs to the fuzz target. I'll seed a smaller CRLF file: a comment, `[s]` with a padded `k` line and `n= 5`, then `[Last]` ending in `x=y` with no final line end. Deleting `n` from section "S" should remove exactly that line and its CRLF. The padded line, the lowercase section header and the missing final line end should all stay as they are, so I'll compare the whole file with `ReadWholeFile`. The LF-file part that follows, with duplicate keys and no final line end, stays as it is. It keeps covering other line ends, and together the two parts make the deletion test.